Each screen's button table is checked at compile time only to confirm that it names every button index exactly once. A menu-column button whose row number falls outside the menu column's seven rows still compiles and ends up off the column. That mistake should also fail the build, on every screen that has a table.

Today NamesEveryIndexOnce loops over the indices 0..N-1 and counts the rows whose name matches each one. It returns false unless every count is exactly one. Nothing looks at where a row sits. ColumnButton rows take a row number as y, and the column has seven rows, so a typo such as 0 or 8 goes through unnoticed. I want one compile-time check that every table asserts, not a second assertion at each call site. So I'm widening the existing function and renaming it ValidButtonTable, because it no longer checks only names.

The new rule applies only to rows whose place is ButtonPlace::kColumn. It rejects y < 1 or y > 7. Wide, panel, overlay, strip and box rows use y as pixels or fractions, so they have to be exempt. Empty NoButton entries probably don't use the column place, but I'll confirm that. Every static_assert has to switch to the new name. A test should confirm that rows 1 and 7 pass, and that 0 or 8 fail to compile.